The JSON-writing helper declarations in this header don't match the project's formatting. WriteNumbers, WriteLevels, WritePairs and WriteCells are wrapped onto two lines although each fits on one line under the wider column limit the code now uses. Other files have the same mix of too-early breaks and overlong lines. Running the formatter should change nothing, so that real edits don't come with formatting churn.

This header declares the helpers that write keyed JSON members: WriteZone, WriteBand, WriteNumbers, WriteLevels, WritePairs, WriteCells and WriteFocus. Four of them break their parameter list at an older, narrower width. Elsewhere the same mix shows up. The WritePairList call in WritePairs and the byte loops in ByteReader::F64 and F32 run past the wider limit on one line. PackedColour and the StrikeTable operator== are split even though they would fit. Nothing here is a logic problem. It is only line breaking, so the fix is to apply the formatter's output everywhere rather than hand-pick lines. Re-wrapping only this header would leave the tree still failing a formatter check.

In this file I join the four declarations onto single lines. Signatures, parameter types and the comments above each stay exactly as they are. The definitions in the matching source file get the same treatment, so declaration and definition still read alike. Behaviour doesn't change, so no new unit test applies. What should hold is that the existing tests still pass, and that a formatter dry-run over the tree reports no changes afterwards. I still need to check the remaining files for lines that now go over or under the limit.